The comment on the `stored_timestamp` codec is vague. It says a timestamp "the file form could not write again" is refused, but it does not say which function does the refusing or how the value is written back. Readers of the codec declarations need both directions stated precisely, because other code now depends on what each codec reads and writes.

Right now the comment above `stored_timestamp` mentions `Timestamp::from_stored_str` and says a year that "the file form could not write again" is refused on read. It says nothing about the write side. The write side is `&Timestamp::to_string`, the same printer `from_str<Timestamp>` uses. The related files are moving the check and the decode to be driven by the documents' declarations, with each member's behaviour coming from its codec. So these codec comments are now the place a reader learns what a member reads and writes, and they need to be exact.

I'll rewrite the comment to cover both halves. It is read with `from_stored_str`, which refuses a year that `to_rfc3339` could not write again, and it is written the way `from_str<Timestamp>` writes it. I should confirm that `from_stored_str` really refers to `to_rfc3339` for that limit before I name it. Only the comment changes, not the codec itself, so no behaviour changes and no new test is needed.